Kartotrix needs to add its own menus, "Bearbeiten", "Ansicht" and "Extras", to the menu bar. They should sit between "Optionen" and "?". The original 25 menu entries have to keep their command numbers, because existing handling relies on those numbers.

Today the menu is fixed at 25 entries. menuTexts is a 25-element array, WindowModel::menu is a std::array of MENU_ENTRY_COUNT, and createMenu and mirrorMenu loop from 0 to MENU_ENTRY_COUNT. An entry's index is its command number, and the bar order is simply index order. Inserting new menus before "?" would shift its numbers. So I keep 0..24 as they are and give added entries numbers from 25 on, as pairs of command and text in a separate addedMenuTexts list. They are read with the same title/separator/end rule as menuTexts. The list can leave gaps in the numbering, so WindowModel::menu becomes a vector, and gaps get a new MenuRole::Unused.

Since the bar order is no longer index order, I declare menuBarOrder next to menuTexts. It returns the entries in display order: "Datei", "Block" and "Optionen", then the added menus, then "?". A menu with a title but no command entries is dropped. The window then iterates that order and sizes its action table from the vector, and its switch over roles has to handle Unused. Tests should check that the order keeps "?" last, puts added menus before it, and skips unused slots and empty menus.